While a simulation runs, the window never shows the field picture, and it never shows the material overlay even when that option is on. The hook that should draw them does nothing. The picture and, when enabled, the materials over it should appear beside the console panel, keeping the picture's proportions.

Today simmodel::Draw calls RenderPicture, which fills the first display sprite with the newest whole-step picture, and then calls ShowPicture. ShowPicture is an empty inline stub, so nothing reaches the screen. The overlay pointer is documented only as being under drawlock. Textures, though, belong to the thread that owns the GL context. So I want the overlay built lazily inside the drawing path when materialgraph is set. StartSimulation should only delete it under drawlock, so the next draw rebuilds it for the new run. I'm not building it from the driver thread, because that thread cannot own the texture. The header comment should say this, and the overlay's comment should name the main thread.

I place the picture with PictureQuad, which takes the window size, consoleoffset, consolewidth and the sprite size. I skip drawing when the quad is empty, when there is no window, or when there is no sprite. When BuildMaterialGraph yields nothing, for example because the run ended or the plane doesn't fit, I draw the field alone. A test should check that the overlay is freed at run start and rebuilt on the first draw with materialgraph on.